The rubber-band rectangle reported while dragging on the canvas is one pixel wider and taller than the distance actually dragged. A click with no movement still produces a 1×1 band. The band should match the drag extent exactly, so selection and drawing line up with the pointer.

GetBand currently builds the rectangle with wxRect's two-point constructor, using the min and max of the anchor and corner coordinates. That constructor treats both points as inclusive, so the resulting width is the coordinate difference plus one, and the height likewise. As a result, the band always overshoots the drag by a pixel in each direction, and a zero-length drag yields a 1×1 rectangle instead of an empty one. I will keep the min of each axis as the origin and pass the size explicitly as the absolute difference between corner and anchor. This handles drags in any direction without an extra +1.

Callers that hit-test or draw using this band may have compensated for the extra pixel, so they probably need a look. Any code that assumed a non-empty band also needs checking, because a click without movement now gives a zero-size rect. A test should check that dragging from (10,10) to (20,15) yields width 10 and height 5, that the reverse drag yields the same rect, and that an unmoved drag yields an empty rect.